A document window today takes the whole program host and finds the workspace frame it sits in by itself. It cannot be built, or tested, without the main window's workspace around it. The window should depend only on what it actually needs from the program, and be told which frame shows it. That frame's caption should follow the document's path, and the frame should stay maximised while the source is behind another view. A window without a frame should still work on its own.

At present DocumentWindow holds a ProgramHost* and uses it for everything: opening dropped files, checking a hot key's command against the action registry, and running go-to-line. It also keeps its caption and maximised state in step with the sub-window it lives in, probably by casting its parent to a QMdiSubWindow, since the implementation includes that header and isMaximizedInHost exists. That ties the window to the workspace's widget layout. I will make the constructor take a DocumentWindowHost* instead. The views and features still reach the program through host(), which now asks the window host for its programHost() and returns null when there is no window host. Callers that checked m_host now check host() (for example, the filesDropped handler and the go-to-line connection), and windowHost() exposes the narrower interface.

Rather than the window guessing its frame from the parent chain, whoever places it calls setFrame. frame() falls back to the window itself when none is set. I keep the frame in a QPointer because the workspace can destroy the sub-window before the window lets go of it. Every place that constructs a DocumentWindow has to pass the new host type and call setFrame. Tests should pin down four things: setting a frame copies the current caption, a later path change renames the frame, a deleted frame leaves frame() falling back safely, and a null host disables the host-dependent features without crashing.